When output runs against its budget, a property line that names an entry already written to a companion file can be dropped. The entry is then orphaned and the reference is lost. Such lines must always survive along with their entries.

Today `CompanionFiles::Take` builds the entry reference and returns it, then forgets it. `PropertyLineRecords::Write` adds every line through plain `list.Add`, which the budget can cut. Nothing there knows which lines carry a reference. I want the companion files to remember each reference they give out, and to hand over the set since the last request, draining it with `std::exchange`. Probably `WriteLines` then passes that set into `Write`. A line containing one of those references goes through `AddStructure`, and its reference is consumed so it marks only one line. I prefer this to re-parsing lines for reference syntax, because only references actually issued count.

The Font and DataFormat blocks have a related problem: a budget cut mid-block leaves an unbalanced `BeginProperty`. So each block should be collected and added whole. Tests should cover three things. First, under a tight budget a referencing line survives. Second, a block either appears complete or is absent. Third, taking references twice returns an empty set the second time.